The message boxes the app shows for questions and notices have Yes/No/OK/Cancel buttons whose wording depends on which Qt translation happens to be loaded, so they can appear in English inside an otherwise Japanese interface. They should always read はい, いいえ, OK and キャンセル, and tests need a way to check this without actually showing a dialog.

Today Prompts::box builds a QMessageBox on the stack, with the icon, caption, text and standardButtons(buttons) under QApplication::activeWindow(), and runs exec() on it. The button texts come from Qt's own translation, so whether they read Japanese depends on installQtTranslations having worked. I want the labels fixed whatever translation is loaded. I also want a test to look at the buttons, and a box that only exists inside box() can't be inspected. So I'll split the construction into a public static makeBox that returns a std::unique_ptr<QMessageBox>. After building the box it walks a small table of standard buttons and labels and sets each label with setText, but only on buttons that button(which) actually returns. That way a plain Ok box doesn't get new buttons. box() then calls makeBox and runs exec() on the result.

The header only needs <memory> and a forward declaration of QMessageBox. The test should create boxes for Ok, OkCancel, YesNo and YesNoCancel with a null parent. It should compare the button texts as sorted lists and also check the button count, so no extra buttons can slip in.